The host keeps a display informed about the windows it manages, but several changes never reach it. A new dialog is not announced, and its visibility after initialisation is not reported. Ending a dialog does not report that it is hidden. Simulated clicks on auto checkboxes and radio buttons, and list selections, change control state silently. Releasing a module destroys its windows without warning first. The display therefore shows stale dialogs and controls. Every one of these changes should reach the display, and the display must still be able to query the host while it handles them.

Today `featplot_host_create_dialog` builds the dialog and sends `FEATPLOT_WM_INITDIALOG`. It then takes the registry lock, sets `visible` from `FEATPLOT_WS_VISIBLE` and `ended`, and returns. `featplot_host_end_dialog` clears `visible` under the lock. `featplot_host_test_click` flips an auto checkbox or calls `check_in_group` for an auto radio button. `select_item` changes a list's selection. `featplot_host_release_module` collects the module's windows and destroys them. None of these paths tells the display anything, so whatever it draws lags behind the registry.

The notifications must happen outside `r.lock`. A display callback will probably read window state back through the host, and `std::mutex` is not recursive, so calling out while holding it would deadlock. In `create_dialog` I am putting the lookup and the visibility update in their own scope so the guard is released before the dialog is reported as changed. In `end_dialog` I will keep the `guarded` result and notify only after it returns 1. A missing window or a failure inside `guarded` then reports nothing.

I will announce the dialog as created right after `new_dialog` succeeds and before `FEATPLOT_WM_INITDIALOG` is sent. That way the display already knows the dialog when the init procedure creates or changes controls. Once visibility is settled, I report it as changed. If initialisation destroys the dialog, the early return skips the change report. The display then relies on whatever the destroy path tells it, and that path still needs a look to confirm it reports removals.

For clicks, the window to refresh depends on the button kind. A checkbox or push button only changes itself. `check_in_group` can uncheck siblings, so for an auto radio button I refresh `w->parent`, the dialog holding the whole group. I capture that handle while the lock is held and notify after releasing it. The display update comes before `FEATPLOT_BN_CLICKED`, so a handler that inspects the display sees the new state. `select_item` follows the same pattern and reports the control before `FEATPLOT_LBN_SELCHANGE` is sent.

On module release I tell the display how many windows are about to go before any are destroyed, so it can prepare for a batch of removals. I fetch the display with `display(false)`, which presumably returns an existing display without creating one. If no display exists, or the module owns no windows, nothing is sent. The count is taken before destruction, so windows owned by others in the list are still included even though they may be gone by the time their turn comes.

Tests should use a recording display and check the following:
- creating a dialog yields a creation report followed by a change report;
- a dialog destroyed during `FEATPLOT_WM_INITDIALOG` gets no change report;
- `end_dialog` on an unknown handle reports nothing;
- clicking an auto radio button reports its parent, while a checkbox reports itself;
- a list selection is reported before the selection notification;
- the release count equals the number of windows the module owned.

A display callback that queries the host from inside a notification must complete without deadlocking.